When the working directory is full, the service refuses to start because it cannot write "jux.pid". Pictures could still be stored and uploaded, yet a full card keeps every capture down until someone frees space by hand. A lack of room for the pid file (the disk or the quota is full) should no longer fail the start. The service should run, make room the way it does when a picture write meets a full card, and write the pid file as soon as there is room. Any other failure should still stop the start.

Today write_pid_file returns a bool. It logs its failure, and if the write or close fails it unlinks the file so that no truncated pid is left behind. wuva_config_init returns 1 whenever it fails. That makes no distinction between ENOSPC or EDQUOT and a real fault such as a permission problem. I want write_pid_file to return the errno instead (0 on success). It also takes a quiet flag so that repeated retries do not flood the log. A small no_room helper sorts out the two errnos. If init finds no room, it logs once, sets an atomic pending flag and still returns 0. Every other errno still returns 1, as before.

Retrying belongs to the main loop rather than to a thread inside the config module. The loop already polls and already handles reload requests. So I expose two functions. wuva_config_pid_file_pending reports the flag. wuva_config_retry_pid_file makes one quiet attempt, clears the flag and logs only when the write succeeds. Main calls it about once a second. On success it sets g_reload_requested, because any settings the lane controller wrote in the meantime could not be signalled. Right after init, main also asks the cleaner to purge. That only happens if the working directory shares a device with the picture root. The header comment has to mention the pending case. Init resets the flag at the start so that a second init starts clean.

Edge cases: a retry that fails partway still unlinks the file, so no truncated pid appears. A retry that is not pending returns false without touching the disk. Tests should check four things. ENOSPC and EDQUOT give return 0 with pending set. Another errno gives 1. A later retry writes the pid and clears pending. A failed retry leaves no file and logs nothing.